The root-level "FileFormatVersion" attribute is not read under the same conversion rules as the other attributes. Files that store it as a 32- or 64-bit float holding a whole number should be accepted. A text value should be refused with a clear message saying a whole number from 0 to 2147483647 belongs there. The goal is predictable handling of files from different writers.

The type-conversion test table already states the rule in its name: numbers convert when they are whole and in range, and everything else is refused. Existing rows exercise it on per-dataset attributes such as "VersionString1" and "Label 0". Those rows cover a signed integer where a text belongs and an unsigned integer where a text belongs. The file-format version on "/" probably gets read some other way, likely expecting one exact integer type. So a writer that stores it as a float, or as a string, gets no consistent treatment. I want that read to go through the same shared conversion path rather than a special case, so the refusal message and the range check come out identical.

The test should pin down three cases. A float64 holding 4 and a float32 holding 5 should both be accepted, each with its expected output under the mode the leading flag selects. A one-byte string "4" should be refused even though it looks numeric. Its message should name it as a string of 1 bytes where a whole number from 0 to 2147483647 belongs, and it should come with the same 20 that the other refused rows carry. Fractional and out-of-range floats are the obvious next edge cases. Whether they are already covered generically still needs a look.